In the verification screen, the error message is squeezed into one short line under the second statement. When an error appears it can overlap that statement's last line or be cut off. The message should have room for two full lines and sit clear of the statement above it. The OK and Cancel buttons should stay below it.

Right now VerificationComponent::resized() places errorLabel at cy + 90, 450 wide and 25 tall. That is one line, and it starts only 45 pixels below publishedDetailsToggle, which is placed at cy + 45 with a height of 30. The second statement probably wraps onto another line, in the same way the terms toggles now get sized to their wrapped text. A wrapped statement runs into the error, and a long message has nowhere to go.

I'll move the label down to cy + 112 and make it 40 tall so it holds two lines. I'll also narrow it to 400 at cx - 200 so it lines up better with the toggles. The OK and Cancel buttons move down by the same 18 pixels to cy + 158 and cy + 193, which keeps the 35-pixel spacing between them. Measuring the text the way TermsComponent::heightFor does would be more exact, but this screen has fixed offsets. A fixed two-line slot keeps it simple. I'll add a comment saying why the offset is there. I still need to check that the component's height leaves room for the lowered Cancel button.